The random-task dialog only produces ordinary transportation tasks. The application can now edit and solve two other kinds of task: a transportation task by the time criterion and an assignment problem. A teacher cannot generate random exercises of those kinds, so they have to be typed in by hand. The dialog should let the user choose the kind of task. Options that make no sense for a kind should be unavailable. Sets of printable variants with answers are built only for the transportation task, so that action should be offered only for that kind.

Today TRandomTaskDialog builds a form of sizes, task type, degeneracy, tariff range, percent of limited cells, tightness, solvability, a unique-optimum flag, a seed and a variant count. options() copies all of these but the variant count into ExerciseOptions. The "Набор вариантов..." button is a local variable wired to makeSet(). enableLimitOptions() runs on changes to m_limitedPercent and greys out m_tightness and m_allowUnsolvable when the percent is zero. Nothing in the dialog says which kind of task is wanted, so ExerciseOptions always describes a transportation task.

I add a kind combo box at the top of the form. Its three items follow the order of ExerciseKind: Transport, Time, Assignment. The selected index is then cast directly to the enum in options(), and setOptions() goes the other way. This depends on the enum values matching the item order, so I keep the strings in that order. The transportation task stays first, which is also the default.

The option dependencies differ by kind. A time-criterion task still has supplies, demands, a closed or open type, degeneracy and limited cells, so those "rim" options stay enabled. An assignment matrix has none of them. I extend enableLimitOptions() rather than writing a second slot. It now disables m_type, m_degenerate and m_limitedPercent for the assignment kind. Limits count as active only when rims exist and the percent is above zero. The variant count and the set button are enabled only for Transport.

To do that, the button has to become a member, m_makeSet. I also move the connections and the first enableLimitOptions() call after the button and m_variants exist, because the slot now touches both. I connect currentIndexChanged of m_kind to the same slot.

Disabled widgets still keep their values, so options() must not pass stale values through. For the assignment kind I force Type to Closed, Degenerate to false and LimitedPercent to 0, whatever the hidden controls hold. Tightness and AllowUnsolvable are still copied. With LimitedPercent at zero they should have no effect, though the generator probably deserves a look to confirm that.

makeSet() also gets an early return unless the kind is Transport. The button is disabled in that case anyway, but the guard keeps MakeVariantSet from ever receiving another kind. The button's tooltip gains a note that sets are for the transportation task only.

The tests should pin down the enabled state. Cycle setOptions() through Time, Assignment and Transport, and check that the "MakeSet" button and the "Variants" spin box are enabled only for Transport. Checking after returning to Transport confirms the slot re-enables them. A further test should go through the main form and check that a random task of each kind opens in an editor of the matching TaskKind. It would also be worth asserting that options() for an assignment reports a closed type with no degeneracy or limits even when those controls were set beforehand.